Today the chart panels can only be read: I can move the crosshair with the mouse or step it with ←, →, Home and End, but I cannot zoom in or out, and I cannot scroll back to earlier bars. ↑ and ↓ do nothing on the chart at all. I want the mouse wheel and ↑/↓ to zoom the chart, and dragging with the left button to scroll it sideways. Touchpads should also work. When older bars are still being fetched, the panel should say so at its left edge, for example "正在载入更早的K线…", so the empty space is not mistaken for missing data.

Right now the panel widget turns mouse moves into mouseMovedTo and a fixed set of keys into chartKeyPressed. isChartKey covers ←, →, Home, End, Esc and the paging keys. ↑ and ↓ are caught separately in keyPressEvent and simply swallowed so the wizard never sees them. There is no press, release or wheel handling, so the panel has no way to report zoom or scroll input. The main window also carries the crosshair state itself (m_lastMouse, m_activePanel, m_chosenDate, onChartKey). That state is moving into a ChartArea object, which will own what each panel shows and connect to the panel's signals. So the panel only needs to report raw gestures in its own coordinates and leave what they mean to ChartArea.

For the keys, I'll add ↑ and ↓ to isChartKey and drop the swallow, so they reach chartKeyPressed like the others. For the wheel, I'll emit wheelTurned with the pointer's x and a count of whole notches. A notch is 120 eighths of a degree, and a touchpad sends smaller deltas, so I'll keep the remainder in m_wheelTurn between events. Dropping small steps would make touchpads useless, and emitting fractions would push that problem onto every listener. For dragging, a left press records the start x in m_dragFrom, an optional, and emits dragStarted. While the button is held, a move emits draggedBy with the offset from that start rather than from the last move. This lets ChartArea apply the offset to the span it saved at the start, so rounding never builds up. Any other button press goes on to QWidget, and a left-button release clears m_dragFrom. A move without the left button held must not emit draggedBy, even if a release was missed.

The edge notice is a separate string from the centred notice. It is painted left-aligned at kInfoPadding, and its setter repaints only when the text changes. A test should check several things. Three 40-unit wheel deltas add up to one notch. A 120 delta followed by −120 gives +1 and then −1. ↑ now emits chartKeyPressed. draggedBy reports the offset from the press point. A right-button press starts no drag.